Identical image resources only share one decoded bitmap when the holding resource objects have the same concrete class. Two resources of different subclasses with the same bytes and extension decode the image twice, wasting memory and load time. Sharing should work across resource kinds.

FindSharedObject looks through ResourceThread for another TdtpResource whose decoded object_ can be reused. It skips itself, any holder whose object is not decoded or has been modified, and any holder with OnLoadObject set. It also requires the same data_ size, the same file extension and byte-identical data via SameBytes. On top of that it compares typeid(other) with typeid(*this). That last check is what blocks sharing. The decoded TBitmap32 probably depends only on the bytes and the extension, not on which subclass loaded them, so two different subclasses with the same bytes end up decoding separately.

I plan to drop the typeid condition and keep every other guard, then remove the <typeinfo> include if nothing else in the file needs it. Before that I still need to check whether any subclass decodes in its own way without setting OnLoadObject, since that would make cross-type sharing give the wrong bitmap. A test should load the same bytes through two different resource subclasses and confirm they get back the same shared_ptr, and confirm that different bytes or different extensions still do not share.